A second Ctrl+C ends the program at once, but any file that SafeFile was writing stays on disk as a half-written temporary next to its target, whether a picture or a list. Quitting this way should leave no such leftovers, so a hard stop does not litter the download folders with partial files.

Today SafeFile::Open creates its temporary with a plain ::open on m_tempPath, retrying while the name already exists, and only Commit (through its rename) or Cancel removes it. The second-interrupt path in OnInterrupt calls _exit directly, so neither ever runs and the temporary stays behind. From inside a signal handler I cannot walk QStrings or call QFile::remove, so the cleanup needs a registry of temporaries that is safe to use there, filled at creation time. That belongs in a separate net/TempFiles unit rather than inside SafeFile. OpenTempFile opens the file and records it in one step, handing back a slot index that I keep in m_tempSlot. It takes a directory fd: AT_FDCWD on POSIX, -1 on Windows, where AT_FDCWD is probably not available.

Commit clears m_tempPath and then releases the slot with ForgetTempFile. Cancel releases it after removing the file, and in both I use std::exchange so the slot goes back to -1 and a second release does nothing. The header gains the m_tempSlot member, and the usage text should say that no half-written file is left. A test should check that an open-but-uncommitted SafeFile's temporary is removed by RemoveTempFilesForQuit, and that a committed target is not touched.